noise_sigma keeps a status enum of its own (kTooSmall, kNoMemory) and its own thread setting, apart from the platform Status and call options the filters use. It should report through the shared platform::Status, including a "too little data" outcome, so every front end handles its refusals one way.

Right now platform::Status covers kOk through kInterrupted, but nothing fits "too few usable voxels," so noise_sigma keeps a separate enum. Its kThreadsFailed and kNoMemory duplicate ideas the shared enum already has. I'm adding kTooLittleData to platform::Status and tagging it as the noise_sigma case. noise_sigma's kNoMemory maps to kOutOfMemory and its threads failure to kThreadsFailed. Its max_threads gives way to platform::CallOptions, which also brings in the interrupt query, so Estimate can now return kInterrupted. StatusName needs a name for the new value, and any switch over Status should be checked for exhaustiveness.

I'm also dropping StatusReport and ReportOf from this header. Front ends will get the contract layer's identifiers and texts instead, so the Python binding stops calling ReportOf, and every other caller of ReportOf still needs a look. Tests should cover three things. A volume with fewer than kMinBlocks usable blocks returns kTooLittleData. A series that is too small overall returns kTooLittleData too. The estimate's bits stay the same for any thread count.